When a server closes a download cleanly partway through, before the file's known size has arrived, the download task treats the short body as the whole file. Only the later digest check catches it, and that check fails the whole run, even though another attempt would have fetched the file. A short body should count as a failed attempt and be retried like any other transfer error. When the size is known only from the task's expected size, the message should read like "sub/file.bin ended after 12000 of 30000 bytes". This keeps a momentary cut from ending an update.

Today a reply that ends without a network error is probably taken as a finished download. The task writes out what arrived and reports it as done. If the server closes the connection early in an orderly way, the file on disk is simply too short. Nothing in the download step notices. The digest check much later notices, and by then the run fails instead of trying again.

There are two ways this happens. If the server sends no Content-Length, the network layer has no way to know the body is short, so it reports success. If the server does announce a length, the network layer usually reports the early close as an error, and our existing retry path handles that. However, against a server in another process it sometimes ends such a reply without an error. So the task itself must compare the bytes it received with what it expected. It should check against the expected size the task was given, and probably also against an announced Content-Length, since the network layer cannot be trusted to flag the second case every time. I prefer this to leaning on the digest check. The digest check sits outside the retry loop, and a mismatch there is meant to mean a bad release, not a flaky transfer.

A short body should become an ordinary failed attempt. It then shares the attempt budget and the restart-from-empty-file behaviour already covered by failingStatusGetsFiveAttempts and failedAttemptRestartsFromEmptyFile. When the task detects the shortfall itself, it reports its own message: the path, then "ended after X of Y bytes". When the network layer raises the error, its text is what the user sees. If there is neither an expected size (-1) nor an announced length, nothing can be checked, and the digest remains the only guard. That case needs no new behaviour.

The test serves a 30000-byte pattern and cuts it with an orderly close at 12000 bytes for the first few attempts. It covers two rows. The first row announces the length, has no expected size, and cuts four times, so the fifth request succeeds and the run still finishes. The second row sends no length, gives 30000 as the expected size, and cuts once. Our own message must appear there verbatim, because only our check can catch that case. In the first row, any non-empty line that is not a "Downloading" line is accepted, since the text may come from either place.

The in-process test server does not reproduce the race, so the first row pins the contract rather than the race. The test checks several things: the task ends FINISHED, the server saw cutAttempts + 1 requests, the file on disk equals the full body, and there is one message per cut attempt between "Downloading sub/file.bin" and "Downloading sub/file.bin finished".